Desktop media controls and keyboard Next/Previous cannot move through the playlist. Skipping to the entry below or above the one now playing should start that file, just as double-clicking its row does. When no filled row is there, it should do nothing. When A/B segments are active, it should step segments instead.

Today the playlist starts a file by row through PlayRow, which sets the active grid cell at column 1 and calls PlayEntry. It ignores rows at or below zero. Nothing finds the neighbour of the current entry, so a controller that wants next/previous has no way to ask. I want one query that returns the filled row a step away from state_.currentListRow, or 0 when there is none. The controller can then both grey out a skip (CanSkip) and perform it (Skip). Having one query keeps those two from disagreeing.

The edges are these. The target row must be at least 1, which skips the header row. It must be below grid.Rows(). Its file-name cell must not be empty, since blank trailing rows should not count. Returning 0 fits PlayRow's existing row <= 0 guard, so the play helper can just forward the query's result. I also name the column kFileNameColumn instead of using a bare 1. The controller falls back to the segment buttons when abList is non-empty. Tests should cover the first row, the last filled row, a blank row below, and out-of-range steps.